Nothing today checks how the song renderer plays a ping-pong looped sample once the loop has been unrolled. I want a rendering test that shows the playback pattern is right. A loop of P sample values should repeat every 2P output frames, with each end value played twice: up the ramp, then back down. If the unrolling or the guard value is off by one, the loop gains or loses a step, its pitch drifts, and you can hear it. Nothing would catch that.

The instrument conversion decodes samples to signed 16-bit values and unrolls ping-pong loops, adding one guard value. The reserved-space comment is losing its note about a ping-pong sample getting two more values than it uses. The existing song render tests check a hand-built song at fixed rows. None of them follows a ping-pong loop through rendering. So a mistake at the turnaround would go unnoticed: a doubled end value dropped, or an extra value played.

I'll render a crafted song built for this, with `renderSongPcm` at a rate of 8363. At that rate C-4 advances exactly one sample value per output frame, so each output frame maps to one sample value with no interpolation to reason about. The sample is a 16-value ramp: -24000 plus 3000 times i. With the gains in the chain, each value comes out scaled by 64×7, which is 448, then shifted right by 10. That gives a cycle of 32 frames: the 16 scaled values rising, then the same 16 falling, so both ends appear twice in a row. Over 200 frames every output must equal cycle[i % 32]. That covers several full cycles, which pins the period to 2P and the doubled ends exactly.

The song itself belongs with the other crafted songs in the xm_writer helpers, so I need a `pingPongLoopSong` there. The test includes `crafted_songs.h`, resets the audio state first, and decodes the little-endian bytes it receives. It also asserts that exactly 200 frames come back, so the renderer stops at the requested count.